The string-table generator tests run the script with every input and output given as a full path into the temporary test directory. That is not how the generator is normally run. The tests should run it from inside that directory with plain file names, so they cover the generator under realistic conditions.

Right now Generate() builds the generate_strings.py command by looping over option pairs, splitting each at the blank and appending the file name joined onto dir_ as a quoted absolute path. Anything the script does with the names it receives therefore sees long temporary paths rather than names like ids.h or generic.rc. It probably writes those names into its outputs (for example a reference from table.cpp to the ids header) or resolves some files against the working directory. Either would make the tests depend on where the temp directory lives and differ from a normal run. I should check the script to confirm which.

Rather than normalise paths inside the script, I will change to dir_ first and pass the bare names in one literal command. That also removes the splitting loop. The && means a failed cd gives a nonzero status without running Python. The 2>/dev/null now applies only to the Python step. Quoting dir_ with single quotes carries over from the old path handling. The existing expectations should confirm that outputs are written into dir_ and that any embedded names are the plain ones.